Sorting a large list box is slower than it should be. With 100,000 rows a sort makes about 1.7 million comparisons, and each comparison of two cells spends time on work that has nothing to do with ordering them: it copies both cells' text and works out whether the other item is one of our own cells. Compare-heavy sorts should cost only the comparison itself, and the results must not change. Pinned rows stay on top, classes stay ordered, and per-column sort functions behave as they do now. The benchmarks should also measure code, not allocator noise.

Today `CustomQTableWidgetItem::operator<` uses a `dynamic_cast` on `other` to learn whether it is one of our cells and whether it is pinned. When both values fall in the text class, it calls `textLess(other)`. That function then takes `text()` and `other.text()` as fresh QString copies, and if a sort function is registered for the column it does a second `dynamic_cast`. Each QString copy costs two atomic reference-count operations, and the casts walk the class hierarchy. This happens on every one of the 1.7 million compares in a 100,000-row sort.

`operator<` already holds the two QVariants it compared, `mine` and `theirs`, so I'll pass them into `textLess`. A small helper can then return a reference to the QString stored inside a variant whose `userType()` is `QMetaType::QString`. For any other type it falls back to `toString()` into a local buffer that the caller owns. I prefer this to caching text on the item, because it stays correct when cell data changes and needs no invalidation. One assumption needs checking: that the variant `operator<` compares is the same data `text()` would have returned, so that the ordering is identical. I'll confirm that against how `mine` and `theirs` are fetched higher up in `operator<`.

For the cast, the cells of a list are exactly `CustomQTableWidgetItem` in practice. A `typeid` equality check followed by a `static_cast` is cheaper than a `dynamic_cast` through the hierarchy. Anything else, including a subclass if one exists, still goes through `dynamic_cast`, so the result is the same as before, and a plain `QTableWidgetItem` still yields null. `<typeinfo>` has to be included. The header declaration of `textLess` changes to take the two variants.

The benchmark harness should also be more stable. By default glibc may or may not return a freed heap top to the system, depending on how the last frees happened to fall, and it adjusts its thresholds as it goes. That makes page-fault costs leak from one iteration into the next. I'll fix the mmap and trim thresholds through `mallopt` as the first step in both benchmark mains, so both sides of each ratio run under the same conditions. Tests should pin down that the ordering is unchanged for text, numeric and mixed values, for variants that are not strings, for pinned rows in both sort directions, and for per-column sort functions.